In the PDF preview, zooming in or out after "fit width" does not land on the usual zoom steps. From a fitted size such as 87 %, zoom in should go to the next standard step above it and zoom out to the next step below it. Today the zoom drifts off those steps, so repeated zooming gives odd percentages that never line up with the regular ones. A single press in either direction from the fitted size should reach the neighbouring step.

The preview test already fits the page to the width and checks that the label ends in " %". It then clicks zoom in once and only asserts that the label ends in " %" and the new percentage is greater than the fitted one. It clicks zoom out twice and only asserts that the result is smaller than the zoomed-in value. Those loose comparisons pass however the widget picks the next zoom level, so they can't catch zoom moving by a fixed amount from a non-step value. They also needed two zoom-out clicks, which hints that one click did not reliably get below the fitted size.

What I want is for a fitted, off-step size to snap to its neighbours in the step list: 25, 50, 75, 100, 125, 150, 200, 300, 400. The zoom logic in the preview widget probably has to change so it searches that list for the first entry strictly greater than the current percent (zoom in) or the last entry strictly smaller (zoom out), rather than indexing from a stored step position. I'll check how it currently tracks the level. The step list in the test has to match the widget's list, so I'll confirm the two agree.

The test should compute the expected neighbours from the fitted percent and assert the exact label after one zoom in. It should then refit and check the label returns to the fitted value, so the zoom-out case starts from the same point. One zoom out should then give the exact step below. If the fitted percent falls at or beyond either end of the list, there is no neighbour in that direction, so I assert that both neighbours exist before clicking. Using strict comparisons also covers the case where the fit happens to land exactly on a step.